The column-list macro for the UMUsers table has ragged line continuations. The origUserGuid entry is longer than the rest, so its trailing backslash sits one column further right than every other line's. Like several other sources, this file does not match the project's formatting rules. I want it to read cleanly and pass a format check, with no change in behaviour.

UMUsers_COLUMNS is an X-macro. Each COL(name, type) entry except the last ends with a backslash so the whole list stays one macro. Most entries put their backslash in the same column, but COL(origUserGuid, sN<513>) is the widest entry and pushes its backslash one place past the others. The block therefore looks misaligned, and an automatic formatter would probably flag it. The fix is to pad every other continuation line, including the #define line itself, so all backslashes line up with the origUserGuid line. Trimming that one entry is not an option, because its name and type are what they are. The last entry, COL(companyId, i), has no backslash and stays as it is.

The risk in a whitespace-only change to a macro is breaking the continuation. Each backslash must remain the final character on its line, with no trailing space after it. Otherwise the macro ends early and the columns that follow become stray tokens. No column name, type or size such as uN<1021> or sN<801> may change, or the generated row layout and type strings would drift. The related reformatting in the other sources is only wrapping and alignment as well. A test should confirm that everything still compiles and that the existing schema checks, which compare type strings and column lists, pass unchanged. Running the formatter in check mode should report nothing for this file.